A discharge point's proof shows only its "Einleitung" list. The river-stretch hydraulics for each design load case (flow, depth, velocity, reaeration, critical times, deficits, O2, NH3-N) are not in the proof rows. Reviewers cannot check how the minimum oxygen was reached. Add them under a "Hydraulik" section.

Today ProofRows collects the result-bar lists "Trockenwetter", "Regenwasser", "Netz", "Siedlungsgebiet" and "Einleitung", then the messages. For a discharge point that means the summary values only. The per-case stretch results stay out of the proof: Mixed.Items[i].Q and StretchResults[i] with H, V, HM, A, K2, TKrit, DKrit, TF, DTF, DMax, O2Min and NH3. That data is a table, one quantity against ten load cases. It does not fit the flat TResultList of symbol, text, unit and number. So I am declaring a separate row type in the result-lists header: caption, unit and a fixed array of ten values. HydraulikRows fills it from a table of accessors. It converts units as it goes. K2 is divided by 24 to give per hour, and TKrit and TF are multiplied by 24 to give hours.

ProofRows then adds a "Hydraulik" section, only for TEST elements. It emits one number row per quantity and case, and puts "qrab=" plus the case's rain rate in Symbol. The ProofRows doc comment needs a line about this, and the existing test's section list needs "Hydraulik" added. The test should pin 130 rows, their first and last captions, the qrab symbols at cases 0, 1 and 9, Q at MNQ formatted as "50,00", and the smallest O2 matching point->MinO2.